After calibrating the ruler against a known object, the resolution gets rounded to whole pixels per inch. A card's 85.60 mm dragged to 431 pixels comes out as 128 instead of the 127.890 that is stored, so marks, labels and copied lengths drift from the object's real end. The fractional resolution should be shown and applied exactly as kept. The calibration status should read it to three decimals. The ruler test should check that the exact value survives acceptance.

Right now TMainForm::ScalePixelsPerInch returns an int, and FPixelsPerInch is an int starting at 96. The calibration test works in the same integers. It expects "127.9 pixels per inch" in the status and 128 on the scale after Accept. Meanwhile CalibrationFor already keeps 127.890 in Parameters->Calibrations. So the stored value is precise and the value drawn from is rounded. Over long lengths that error adds up: on an A4 sheet, whole pixels per inch put the 210 mm mark several pixels short. I don't want to round at display time or store an integer calibration. The ruler's input, ScaleInput().PixelsPerInch, should carry the double all the way through. The accessor then returns double, and the member becomes a resolution value that can be measured, calibrated or logical. FLogicalPixelsPerInch stays an int, because it only counts logical pixels.

In this test I make logical a double, since PixelsForLength now receives a fractional resolution. The status text should show 127.890, with three decimals. After Accept, EXPECT_DOUBLE_EQ pins ScalePixelsPerInch to 127.890. I keep the Cancel check, where the length comes back and no calibration is stored. The Reset check must compare against 127.890, not 128, or it would pass trivially. Other parts still need updating to take doubles: the scale painting, the cursor label, measurement text and the EDID sizing. Those get their own tests.